The code-pass tests no longer build against the object model. They still assign routine and view texts (Body, FullText, Description) and a result column's DomainName as plain members of the data objects. The model now keeps those texts in a separate per-object record, and callers reach them only through the model's accessors. These tests need to set the same values through the supported route. Nothing they check should change: the routine, view and trigger steps, and the golden scripts, must come out exactly as before. The point is that the suite builds and keeps guarding these code passes.

Several tests build their fixtures by writing straight into data objects. NewRoutineIsCreatedEmptyAndRestoredWhereTheServerAllows sets P->FullText. RoutineOfASchemaEmptiedOnTheWayIsRestored sets V->Body and P->Body, and DB2SetsTheCurrentSchemaOncePerRunOfViews sets V->Body. ViewDescriptionIsWrittenOnce sets V->Description. DroppedViewTakesItsUsersAlong sets the Body of a procedure it fetches from the target. TriggerDroppedOnTheWayIsCreatedAgain and GoldenScriptsOfCodeObjects set F->Results[0]->DomainName to "trigger". Each of these writes a public member directly.

Those texts have moved off the objects. Object-level strings such as Body, FullText, Description and AltName now sit in a TObjExtra record. Field-level ones such as DomainName and ServerDefault sit in a TFldExtra record. The neighbouring tests already show the three accessors. Extra() reads, as in F->Extra().Body and Params[4]->Extra().DomainName. EditExtra() hands back something writable, as in EditExtra().FullText or EditExtra().ServerDefault. SetExtra takes a member pointer and a value, as in SetExtra(&TObjExtra::Body, ...). Because the old members are gone, every direct assignment in this file fails to compile, and that is the whole cause.

For every site here I will use SetExtra with a member pointer rather than EditExtra(). Each site sets one value on one line, and SetExtra says plainly which field is meant and what it gets. It also matches what the other updated tests mostly do for single assignments. EditExtra() is used there for the long wrapped literals, and it would work equally well. I won't keep the old member names as compatibility shims. Doing so would defeat the point of moving the texts, and the other tests have already been updated rather than shimmed.

A few spots need care. DomainName belongs to the field's record, so the member pointer there must be &TFldExtra::DomainName, not &TObjExtra. Using the wrong record should simply fail to compile, which is reassuring. In RoutineOfASchemaEmptiedOnTheWayIsRestored the view body is a conditional on M that picks between two string literals. Passing that whole expression as SetExtra's value should work the same as assigning it did. DroppedViewTakesItsUsersAlong calls through C.Target().GetProcedure("P"), which returns the procedure pointer, so chaining SetExtra onto it is straightforward. The other plain members these tests touch stay direct: IsFunction, Language, FieldType, ForEachRow, SetObjName and SetSchema. I should not sweep them into the extra record by accident.

The other test suites that read or write these texts have been updated in the same way. That includes the code-text tests, the PostgreSQL function parser tests, and the T-SQL parser tests, which check constraint bodies and AltName. Any remaining direct uses elsewhere in the project still need a look, and the compiler will find them. No logic in the code passes themselves should need to change for this file. It only builds fixtures through the new route.

None of the assertions in these tests change. They should keep pinning down exactly what they do now. A routine created empty should be restored where the server allows it. A routine whose schema was emptied should come back. A view's description should be written only once. Dropping a view should take its users along. DB2 should set the current schema once per run of views. A trigger dropped on the way should be created again. The golden scripts should match character for character. Any drift would mean a value did not reach the place the generator reads it from. That makes these tests a useful check that writes through SetExtra land where Extra() reads them.